Within one Import All, case-insensitive game file names and folder listings are looked up once and then reused. If a game file is created, removed or renamed while the command runs, later lookups give stale answers. Every lookup should reflect what is on disk at that moment.

Today a PathLookupScope on the thread turns on a thread_local cache. resolveCaseInsensitive stores each answer by path string until the outermost scope ends. FolderFiles::of keeps one listing per folder, tied to the number that PathLookupScope::active() returns. The whole scheme depends on the promise that nothing renames game files while a scope lives, and nothing enforces that promise. Writes made during the command, or by something nested inside it, are not noticed, and the cache clears only when the outermost scope closes. I could invalidate the cache on each write, but files get written through several routines and one missed call would bring the stale answers back. So I am dropping the caching entirely: PathLookupScope goes, resolveCaseInsensitive does the uncached walk directly, and FolderFiles::of goes too.

The header no longer needs <cstdint>, and the implementation no longer needs <unordered_map>. Every caller of FolderFiles::of has to switch to constructing FolderFiles itself. Wherever Import All or anything else opens a PathLookupScope, that use has to be removed, which still needs a search across the project. The cost is repeated directory reads during Import All, which I accept. A test should create or rename a file with different letter case between two lookups inside one command and check that the second lookup finds the new name. It should also check that a fresh listing of the folder shows the new file.